The gallery's toggles section has no visual snapshot check, in either the default theme or the dark theme. A regression in how toggles look, especially their colors under dark mode, would go unnoticed. The toggles page should be covered by reference snapshots in both themes.

The parameterized GallerySnapshots test runs over kSnapshots, a table of entries with a name, a route, and optionally a page theme and a dark mode. It covers home, layout, canvas and the others, plus buttons in a green theme and in indigo dark. The comment above it explains the choice: only sections whose look stays still are included, and the buttons get extra theme variants because their labels must use the buttons' own colors. The toggles page has no entry at all, so nothing checks how it renders.

I am adding a default entry for "/toggles" and a dark one that uses indigo, the same way buttons_dark does. Toggles probably look stable between renders, unlike the progress and scale sections, so a snapshot should be reliable. I am also updating the comment to mention the dark toggles. The new "toggles" and "toggles_dark" entries need matching reference images, which still have to be generated and checked in wherever the existing ones live.